The checks program pins down a lot of graph behaviour, but not what happens when a filter tries to move between graphs. A filter made for one live graph should be refused by another, with a clear error message. Once deinitialised and de-pre-initialised, it should join the second graph. A filter refused by a playing graph stays initialised and should go quietly only if deinitialised. The program also needs checks that per-stream last frames are kept only while the host has stream selection on, and that stopping a graph forgets every filter's last frame.

The program is a long sequence of run functions called from main. Each builds a small graph, drives it, asserts with check, and uses quote to record text worth showing a reader. Nothing there yet exercises a filter built against one graph and then handed to another. Nothing covers the host's stream selection setting, and nothing asserts what a stop does to each filter's record of its last frame. These rules are easy to break quietly, so I want them stated as checks.

For the moves, I build two graphs and give the second an empty source so it has something to connect to. I create a TargetCallback through FilterFactory::CreateFilter with the first graph passed as its graph. Adding it to the second graph with AddAndConnect should fail, and GetLastError(false) should read exactly "Graph failed to add a filter(it belongs to another graph)". I quote that string so the message is visible. Next I call DeInitialize and DePreInitialize, expect both to return Success, then expect AddAndConnect to succeed and GetGraph to report the second graph. Comparing the exact string is deliberate. A vaguer check would pass on any failure, such as a missing source, and prove nothing about ownership.

The harder edge is a refused add on a playing graph. While the second graph plays, I create a TargetEmpty for it and add it. I expect Failure, and I expect the filter to be left in FilterState::Initialized. That leftover state matters when the filter is destroyed. I loop over both cases inside an inner scope so the filter is dead before I read a CapturedLog. If the filter is deinitialised first, no error lines should appear. If it is not, the only error line should be "Filter not properly deinitialized!". Checking both branches keeps anyone from silencing that warning entirely to make the quiet case pass.

For stream selection, I chain an empty source into an empty target, play, and update once. By default GetLastProcessedFrame should be set while GetLastProcessedFrames stays empty. After VornCommon::HostSettings::GetInstance()->SetEnableStreamSelection(true) and another update, I expect exactly one entry, since the empty source probably has a single stream. HostSettings is a process-wide singleton, so I must switch it back off before leaving, or later checks in the same process would run with selection on. I quote the call because it is the name users must use. This needs the HostSettings header, and TargetCallback needs its own include.

The stop rule fits into the existing layer-copies check. Right after graph->Stop() there, and after the onStop count is confirmed, I add a check that the source's GetLastProcessedFrame is empty. The stop should clear that record for every filter, not just leave it stale. That spot already has a graph that has processed frames, so no new setup is needed.

Finally, both new functions go into main after runManualSourceFrames. runFilterMoves takes the logger so CapturedLog can hook it. Each function stops its graph and calls RemoveAllFilters, so no playing graph carries over. Whether the library already behaves this way still needs a look. The checks are written as the contract, and if the refused-add state or the stop clearing is not yet implemented, the library will have to change alongside.